In the command palette, result rows sit flush against each other with no space between them, which makes the list feel cramped and the hover/selection backgrounds run together. Each result should stand two pixels apart from the next, with no gap above the first one. Each row should keep its full 36-pixel height, so the spacing adds to a row rather than eating into its content.

Right now PaletteRowDelegate::sizeHint returns RowHeight for result rows, and for labels the label top and bottom plus the font height. paint draws straight into option.rect. So the rows butt up against each other. The QListView has a spacing property, but it puts space on every side of every item, first item included. Painting a margin inside a fixed-size row would shrink the content. I'd rather let the delegate own the gap. For any row after the first, sizeHint adds Spacing to its height. paint then draws only into the lower part of the item rect. Row 0 gets no gap, so nothing sits above the first result. Labels get the same treatment, so the spacing stays even whether a label or a result comes next.

To keep painting and testing on the same geometry, I'll add a static PaletteRowDelegate::contentRect(itemRect, index). It pulls the top of the rect down by Spacing when the row is greater than 0. paint calls it, and the test calls it too. The test shows the palette at its fixed Width and Height and requires at least four rows. For the first rows it checks that the gap between one drawn rect's bottom and the next one's top is exactly 2. It checks that the second and third rows draw 36 high. It also checks that the first row's drawn top equals its visual-rect top. The test file also needs QListView and QTest, and it probably needs resultsView() to be reachable from the test.